Pruning the archive deletes unlocked driving and parking recordings, but the trips those recordings belonged to stay in the catalogue. A trip whose recordings are all gone is left behind as an empty entry. When its last recording is pruned, the trip should go too, so the catalogue reflects what is actually archived.

Today `ArchiveCatalogue::RemoveUnlocked` runs a single DELETE on `recordings`, guarded by a NOT EXISTS check on `locks`. It returns true only if a row came back. It never touches `trips`, so a trip loses its recordings and stays in the table. I plan to have the DELETE return `trip_id` rather than `id`. The row count still tells me whether anything was removed. If the trip id is non-null, I run a second DELETE on `trips`, but only when no remaining recording references that trip. That way a trip that still has surviving recordings is kept. I could have used a foreign-key cascade instead. That would act in the wrong direction, from trip to recordings, and a schema change is heavier than this.

Null `trip_id` should return true unchanged. The test extends the prune scenario. After pruning it opens the catalogue database, using the configured `m_catalogue` or the default `catalogue.sqlite` under the archive. It asserts that three trips remain, sorted by category, with the last one "USER", because the parking trip was removed along with its recording.